The CreateFromDib declaration in this header wraps its parameters in a way that does not match the project's formatting. It should follow the same line layout as the neighbouring declarations, so that the formatter leaves the file alone and later diffs stay clean.

Right now the CreateFromDib declaration breaks after `int tileWidth` and moves `int tileHeight` to the continuation line. It still fits the line limit with `tileHeight` kept on the first line. The neighbouring declarations, such as Create and LoadFromArchive, fill each line as far as the width allows before wrapping. So this looks like a leftover from an earlier signature or a hand edit, not the formatter's own output. The fix is to reflow it so the first line ends after `int tileHeight,` and `int flags);` sits alone on the continuation, aligned under the opening parenthesis.

This is whitespace only. The parameter names, types, order and the return type all stay the same, so callers and the definition need no changes and the compiled result is identical. I'm not touching LoadFromFile's wrapping, because I haven't checked whether it already matches. The real check is that running the formatter over the file afterwards produces no further changes, rather than any behavioural test.